The tuning needle's spoken value changes with every tick while a string sounds, and each change is sent to screen readers at once, so a reader gets flooded and cannot keep up. It should be announced only a few times a second, only when it actually changes, and the last value should always be spoken once the readings settle.

Today `GaugeWidget::setGauge` builds the spoken text from `gauge.spokenValue()`. Whenever it differs from `spokenValue_`, it stores it, sets the accessible description and fires a `QAccessibleValueChangeEvent` right there. The offset moves on every tick, so almost every call triggers an announcement. The same flooding hits the frequency label drawn by the screen renderer, so I want one shared pacing helper, `SpokenPacer`, attached to a widget, rather than a private timer in the gauge. The renderer's `describeForScreenReaders` can then use it too.

The equality check against `spokenValue_` moves inside the callback, so a text that comes back to the value already spoken is not announced again. `update()` still runs on every call, so painting keeps pace with the ticks. The event reads `value_` when the callback fires, which is probably the newest value. Existing tests that read the spoken value right after setting it now need to advance the loop first. A test should pin down that a burst of readings yields only a few announcements, that the final reading is spoken after a quiet spell, and that a change after quiet is spoken at once.